The FTP connection test ignores the task's FTP encryption choice. A test can therefore pass or fail differently from a real run of the same task. It also never tells the user when the password would be sent to the server in plain text. The test should connect exactly as the task is configured: required, required when a password is sent, when offered, or never. Any plain-text password warning from the client should appear in the test report.

Today FtpClientSettingsOf copies the time-out and the trusted CA file from the task and options, but nothing about encryption. The client now has an Encryption field that defaults to RequiredForPassword, so without a change every test runs under that default whatever the task says. A user who picks "never" for an old server would see the test fail while the real run succeeds, or the other way round. I set the field with TlsPolicyOf(task.DestFTP_Encryption), the same mapping the e-mail test uses for its SMTP policy, so the test keeps no separate translation. The storage code that does real transfers probably needs the same line; that still needs a look.

FtpClientEvents also gains a pure virtual Warning. QuietEvents will not build without an override, and swallowing the text would hide the one thing the user most needs to see here. So QuietEvents takes a callback and I pass it the test's existing `say` function, letting warnings join the same report as the other lines. The client raises the warning only when the connection is not encrypted and the password is non-empty. An empty password, or an encrypted session, adds nothing.

A test should check two things. With the policy set to "never" and a password given, the report holds the plain-text warning. With "required" against a server that refuses AUTH TLS, the connect fails with the client's error and no warning appears.